N-body propagation looks up the planets' places at every instant it evaluates. Every orbit carried from one epoch to one instant steps through the same instants, so a run over many orbits recomputes the same table lookups again and again. That work should be shared across orbits. Results must not change: an orbit carried with a given planet table has to end exactly where that table alone carries it, to the bit, no matter which other tables the same thread used before.

Today the integrator's evaluation calls `table_instant(table_, tt)` each time it needs planet positions. The result depends only on the table and the instant. Because orbits sharing an epoch and target take the same first step, the instants repeat across orbits. I plan to keep recent lookups per thread in a small hashed set of slots keyed on the instant's bits. A per-integrator cache would not carry over from one orbit to the next. Storing the cache in the `PlanetTable` would probably need mutable shared state across threads.

The risk is in the key. Two tables with different starts hold different places at the same TT, because the indirect displacement is measured from each table's start. A slot keyed on `tt` alone would quietly hand one table's instant to another. Nothing would crash; orbits would just drift slightly. So the key must also hold `start_tt` and `pieces`. Slots start as NaN so they never match. A collision only costs a recompute.

The test has to catch a key that is too loose. I build two tables with different starts, `EPOCH - 30` and `EPOCH - 3`, and assert that the starts differ. I carry a main-belt-like orbit and a more eccentric one six days with each table separately and keep those results. Then, over two rounds, I alternate the tables orbit by orbit so each call follows one made with the other table. Every component must equal the stand-alone result exactly. As a sanity bound, the two tables' results for the same orbit must agree within 1e-10 AU. That confirms they model the same physics even though their cached instants differ.